The colour type and its constants (the RGB value, the named colours, the system-colour markers and their test) are defined inside the controls header. Any code that only needs a colour has to pull in all of the controls. Colours should have a home of their own, and the controls should keep seeing them as before.

Today this header defines `Rgb` and `rgb()` inside namespace tillora, next to `Control`. It also defines kBlue, kMagenta, kRed, kYellow and kWhite, the two system markers kWindowText (0x80000008) and kWindowBackground (0x80000005), and `is_system_colour`, which tests the top bit. The date rule is reworking its result to a plain `table_date` flag and drops its include of this controls header. Because of that, the colour definitions should not stay tied to the controls.

I am moving the whole block unchanged into `platform/colours.h` and including that here. Existing users of the controls keep compiling without edits, and nothing changes value. The include has to go above the namespace opening, not inside it. The new header must still declare everything in tillora, so names like `tillora::kBlue` stay as they are.

One thing to watch: the date-rule test now defines its own `bool` kBlue and kMagenta. It should probably not pull in the colours header by some indirect route, or the names would clash. A build of the control code and of that test is the check that matters.